Karaoke highlighting drifts on rows with spaces. A song counts each syllable's end in visible characters, leaving spaces out, but the lyric view treats that number as a plain character position. So the highlight stops short, and a too-wide row splits its syllables in the wrong place. Offsets should match the displayed text, spaces included.

Right now `splitLongRowString` copies each `SYL_EV` with its offset untouched. It then compares that offset with the split position `p` and renumbers the syllable onto the first or second half. But `p` and the row painter count every character of the row text. The song's offset counts only visible ones. In "aaaa bb cccc dd" the syllable ends come in as 4, 6, 10 and 12, yet the characters they mean end at 4, 7, 12 and 15. Each space before a syllable pushes the error one further. The same mismatch decides which half a syllable lands in after a split.

I'll convert the offset against the row's text, inside the loop that already walks the syllables per row, before the split comparison. That way the split logic and the painter both see character positions. The test's expected offsets change to match: 4/0 7/0 12/0 15/0 when the row fits, and 4/1 7/1 for the second half when it splits. This is better than teaching the painter about visible counts, because then the split code would still disagree.

Zero and the end-of-row mark, `SYL_END_OF_ROW`, must pass through unchanged. I treat any character above a space as visible. If a count runs past the text, I clamp it to the text length rather than inventing a position.